The editor's main window has no central owner for search: there is no find/replace controller that the window holds and other parts can reach, and no search actions are set up as part of building the menus. Search should be owned by the main window, reachable by other components, and its menu and toolbar actions built alongside the existing ones.

Right now TTervilMain keeps pointers to things like the status panels and the editor panel. It exposes some of them through accessors such as StatusPanels(). Search has no slot at all. CreateMenus builds the encoding toolbar, then wires the PageMenuRequested signal for both page controls, and nothing in between touches search. I want a TSearchController pointer held next to statusPanels_, initialised to nullptr, with a const SearchController() accessor so editors and panels can reach it without digging through the window. A forward declaration in the namespace block is enough, so the header doesn't have to include the controller's definition.

For action setup I'm adding a separate private CreateSearchActions, defined in its own MainMenusSearch.cpp. I prefer that to growing CreateMenus, which already handles several toolbars. CreateMenus calls it right after the encoding toolbar. The catch is ordering: searchController_ must be created before anything dereferences it, and callers of SearchController() may still see nullptr during early construction. I still need to check where the controller gets created and what owns it. A test should confirm the accessor returns non-null once the window is built and that the search actions exist after CreateMenus.